The main window class has grown too big to follow. Its header and its sources carry the simulation timer and its pacing, the speed box, the readout placed over the count chart, the chart repaint throttling, the step at which the run pauses, and the whole bookkeeping of kept runs with their menu and legend, all beside the tables, species and sessions. Each of these is hard to change without touching everything else. The window should behave exactly as it does now, and tests and benchmarks should keep driving it the same way. The run's pacing and the kept runs should each be code that can be read and changed on their own.

Today TMForm holds everything itself. There is the 50 ms Timer that alone drives the simulation. There is SliceTimer, a 0 ms timer for the next slice of steps at the faster speeds, with PendingSteps counting what ticks have queued (-1 meaning no end). StopStep is set inline by PauseAtStep. ChartPaintClock throttles repaints, with RepaintCharts repainting after every tick at the designed speed and at a steady rate faster. PlaceReadout keeps the readout at the lower right of the count plot area, and an eventFilter override passes the mouse through the readout and takes its tooltip from the chart's tooltip event. Kept runs are a vector of TKept (name plus TSession setup) and a KeptRunsMade counter. They come with AddKeptRun, RelabelKeptRuns, FillRunsMenu, the Runs button and menu, and CompareAction. The header counts them inline with KeptRuns.size().

The cause is that two jobs with state of their own live inside the window. One is pacing the run and showing its readout. The other is the kept-run overlays. Their private state mixes with the engine run and the session fields. I want to move the first into a TRunControl and the second into a TKeptRuns. The header only forward-declares TRunControl, because no inline code in it needs the full type. It does include KeptRuns.h, because MostKeptRuns becomes TKeptRuns::Most and that needs the class defined. The window keeps plain pointers to both, RunControl and KeptRuns. Its member functions stay but only forward. PauseAtStep and KeptRunCount move out of line because they now reach through those pointers.

I could simply split TMForm's member functions over more .cpp files and leave the state on the window. That would shrink the files but not the class, and the timers and counters would still be open to every handler. I prefer real objects. I keep the public names Timer, SpeedBox, Readout, KeepRunButton, KeepRunAction and ClearKeptRunsAction as members of the window. Tests and the rest of the code refer to them "by the names the window has always given them". They should point at the controls the new objects own. TimerTimer, SliceTimerTimer and SpeedBoxChange stay public for tests and benchmarks that run without an event loop. In normal use the run control's own timers and speed box call into it directly. BuildRunPanel gives way to BuildChartActions, since the run panel's pacing parts now belong to the run control.

Things to watch. Timer used to be created in BuildControls right after the font was set, before the docked panels. Now Timer must be assigned from the run control before ConnectHandlers or anything else touches it, or the pointer is dangling or null. AfterEngineChange now also refreshes the kept runs' legend, because RelabelKeptRuns is gone from the window. Removing eventFilter means the readout's mouse pass-through and tooltip must be handled in TRunControl, or they are lost. MostKeptRuns must keep its value of 8 through TKeptRuns::Most. CompareAction and the Runs menu no longer appear on the window. Whatever tests used them directly need a look, though CompareWithFile, RemoveKeptRun and ClearKeptRuns remain.

Other files move with this. The window's build code loses the timer and the species and curve helpers, which go to a new EngineActions.cpp. Sessions.cpp loses the keys-and-hints helpers and the kept-run code. The wiring file takes over SetShortcuts and BuildSessionControls and includes RunControl.h and Comparison.h.

Tests should pin down the behaviour that must not change. PauseAtStep(n) must stop the run after exactly n steps since Apply when driven by TimerTimer and SliceTimerTimer at each speed. KeepRun must raise KeptRunCount, which stops at MostKeptRuns. ClearKeptRuns must bring the count back to zero. The legend must relabel after an Apply changes a species. Timer must stay inactive at start, with a 50 ms interval.